The main window class still exposes the controller driver, the set of tab pages and the language object as plain public data members. Tests and helpers reach in with `f.Sterownik->…`, `f.Strony.Informacji` and `f.Jezyk->…`. Other parts of the window are already reached through calls such as `Komponenty()`, `Czesci()` and `StanOkna()`, so access is inconsistent, and outside code can rebind or replace these members. These three should be reached the same call-style way, with no change in behaviour. Every test should go on checking exactly what it checks today.

Today `TFrmGui` mixes two styles. Grouped widgets and window state come through member functions: `Komponenty()`, `Czesci()` and `StanOkna()`. The controller driver (`Sterownik`), the tab pages (`Strony`, with `Informacji`, `Parametrow`, `Nastaw` and `Bledow`) and the language object (`Jezyk`) are public members that callers touch directly. The tests show this in many places. They set FTDI access through `f.Sterownik->UstawFtdi`, mark the link active with `UstawTransmisjeAktywna(true)`, read `Flaga(Zadanie::ZmianaTrybuPracy)`, and read page widgets through `f.Strony.Parametrow->KontrolkiCW()`.

The problem is that anything holding the form can reseat the driver pointer or overwrite the page set, even though the form owns these objects and wires them up itself. It is also inconsistent: a reader cannot tell why `Czesci()` is a call while `Strony` is a field. I want the form to keep these three as private state and hand them out through accessors. `Sterownik()` and `Jezyk()` return a pointer, so existing `->` uses keep working. `Strony()` returns a reference to the page group, so `.Informacji` and `.Parametrow` read as before.

One alternative the code suggests is to leave the fields public and only rename them. That fixes neither ownership nor consistency. Another is to make the test fixtures friends of the form. That ties the tests to private layout and still leaves production callers with direct access. Accessors match the pattern already in place for `Komponenty()` and friends, and they keep the public surface the tests depend on.

I will leave the other public fields alone for now: `ParametryPolaczenia`, `HistoriaKomunikatow`, `BledyZapamietane`, `PrzeliczenieUkladuOczekuje` and `KluczOpcji`. Tests still write `f.ParametryPolaczenia.Port` directly, and widening the change would mix concerns. Constness is one detail to watch. The `OknoStron` helper has a `const` method, `Flaga`, that calls `F->Sterownik()->Flaga(nr)`. If `F` is a smart pointer, a const helper probably still reaches a non-const form, but I need to confirm the accessor compiles in that spot. The same goes for `NastawyDoOdczytu`, which binds `TSterownik&` to `*o.F->Sterownik()`. The accessor must return something that dereferences to a modifiable driver.

What else has to change: every place in the GUI code and in the tests that uses the three fields. Test files besides this one need the same treatment, including the reaction table and the `Identyfikacja` and `LambdaSond` helpers, the window-creation tests, and the car-info page fixture. Production code that touches these members from outside the form also needs a look. Inside the form, the bodies may keep using the underlying members directly.

No new test is needed, because this is a pure access refactor. The existing tests should pin down that behaviour is unchanged. Fuel switching must still need an active link and must not fire while connecting. The `Polacz` call made while in file-readout mode (`TrybOdczytuZPliku`) must still leave the next identification to be taken as it comes. The parameter page must still have 18 + 16 PB cells and 8 CW cells. About-box labels must still match `TekstKontrolki`. The build itself is the main check that no caller still uses the old field syntax.